When no printer is set up, printing the downloaded reports writes each one as a PDF file. The program still asks "Did the reports print OK?", which makes no sense when nothing went to paper, and it never says where the files went. The user can easily answer No and keep reports that were already saved, or answer Yes and lose track of them.

When every report has been saved whole as a PDF, the program should skip the question. It should instead tell the user the folder and the file names, and treat the reports as done so they are not saved again at the next session. This applies both after a session and from the menu.

Today DoPrintReports finds a printer and runs printReport for each report. Each report is its own document, ending in endDocument. After that the user is always asked Yes/No, and only Yes lets the reports be deleted. With a PDF-only printer, that question is the wrong one. I want a single informational Ok message in its place. It should name the folder, followed by one file name per line, separated by '\r'. The reports are then dropped as if the user had answered Yes.

To do this, the loop has to collect the PDF path each report became. How the printer tells me that still needs a look. I keep the question whenever the list is empty, or when its length differs from the number of reports. A partial save is not proof that everything landed, so the user should still decide. I am not dropping the message altogether, because then the user would have no idea where the files are. While I am in this code, the printer failures should probably carry the printer's own error instead of the generic kPrinterError, since writing a file can fail for reasons worth naming.

The test should run both for afterSession true and for false, using a PDF-only printer that points at a Printouts folder. It should check that exactly one message appears, with Ok and Information. The first line must name the Printouts folder, and there must be exactly two file lines. Each named file must exist, start with "%PDF-" and contain "%%EOF", so that each report was really written whole. The two names must differ, so one report does not overwrite the other. ABCR0001 and abcr0002 must be gone, while XYZR0001, which is not one of this office's reports, stays.